At some fonts the list's numeric columns do not fit. A column's widest number can run into the blank that separates it from the next column, or into the next column itself. The list should lay out its columns so that numbers always fit, whatever font is in use.

The grid metrics for the list come from setgridmetrics for the surface's font. Cell width there probably follows some average or nominal character. With a proportional font, the digits that numbers are built from can be wider than that cell. A fixed column start then no longer leaves room for the widest value plus its trailing blank. The tests also hard-code column offsets such as 62 for Breite and 52 for Länge. They should use the listcolumn names instead, kBreite, kLaenge and so on, so the layout is defined in one place and has new spacing.

I plan to declare setlistmetrics(Surface&) in the list screen header. It calls setgridmetrics and then widens cellwidth to the widest of listcolumn::kNumberCharacters. Next to it goes listpixelwidth(), which gives the pixel width of kLineWidth characters from the left margin, so callers can size windows. A forward declaration of Surface avoids pulling in a header. Tests should pin down the header text and each column's start position, and they should check that a wide-digit font on a recording surface still keeps the blank after each number free.